A layer's hit region is kept in page coordinates, so it is tied to where the layer sits. Every move or nudge has to shift the region along with the layer. That makes a nudge of a layer with many runs costly: the undo step ends up holding its own copy of a large region. A plain move also makes the next hit-region refresh throw away the cheap in-place update and rebuild from the whole bitmap. The region should describe the layer's own bitmap, so that moving a layer changes nothing but its position. Undo steps for moves should stay small, and refreshes should stay incremental.

Today a layer's `HitRegion` is built in page space. The window helper in these tests constructs it as a rectangle at `int(layer.Left), int(layer.Top)`. The batch builder translates the opaque box by `Origin(l)`. Every assertion but the last stroke's offsets the probed point by the layer's truncated position. The refresh test encodes the consequence: "layer moved with its region" has to translate the region by the same amount as `Left`, and it still counts as a whole rebuild. The memo that allows an in-place update evidently ties the region to the place it was built at, as well as to the bitmap.

The root issue is that the region mixes two things that change independently: which pixels of the bitmap are opaque, and where the bitmap is placed. Any change of placement forces a change of region. That detaches the shared region data, so an undo step for a nudge carries a copy sized by the rect count. It also invalidates the refresh memo even though no pixel changed. Going through `int(...)` of a float `Left`/`Top` also quietly truncates half-pixel placements.

One fix the code itself suggests is to keep page space and have the memo remember the offset, translating the region on refresh instead of rebuilding. That keeps the translate on every move, and with it the copy in each undo step, so it only fixes half the problem. I would rather store the region in bitmap-local coordinates, built from `Image.rect()` and from `OpaqueBox` with no translation. Placement then lives only in `Left`/`Top`, and a move touches nothing else. Anything that hit-tests or merges regions then has to map page points into the layer, by subtracting the origin or going through the page-pixel mapping when `Width`/`Height` differ from the bitmap size. Those call sites still need a careful look: canvas picking, merge down, turn and flip, file load and import. I expect each of them currently adds or assumes the page offset.

In this test file, the helper builds the region from `layer.Image.rect()`. The refresh case becomes a simple "layer moved" that only bumps `Left` and now expects an in-place update, so the pixel changed outside the announced rectangle at (15, 12) stays unseen. The probes at (4, 4) and (15, 12) become local. In the undo/redo release test the hidden pixel is probed locally. The last stroke's first pixel, given in page terms as (10, 24), is checked at (10 - 5, 24 - 4), subtracting the layer's offset. The comments change too: the update in place now holds wherever the layer lies, rather than only at the same place.

There are edge cases to watch. Fractional positions should now cost nothing, since no rounding enters the region. A layer drawn at a size other than its bitmap needs the page-to-layer mapping rather than a plain subtraction. Turning a layer should give a region in the turned bitmap's frame, for example a single pixel at (31, 0) rather than one offset by the corner. Regions loaded from a file or created on import should start at the bitmap's origin.

The tests should pin down three things. Moving a layer alone leaves the refresh memo valid. A nudge's undo step holds no bytes, even for a region with one rect per run, which the other suites check with a 256 by 256 checkerboard. Every path that builds a region, whether whole rebuild, refresh after undo or redo, turn, merge, load or import, agrees on local coordinates, and each incremental result still matches a whole rebuild.